When a device disconnects, its toast still needs to reach the user. Today a toast is tied to a page: it only gets its subject from that page, and it is dropped once the page is left. The user should still see a notification that names the device that just left, even though no page refers to it any more.

Today the existing `showNew` takes an origin widget. It asks the resolver for a `Subject`. If that subject's page has been left and the text is one of the page-bound texts, it logs "Toast dropped, its page was left" and returns nullptr. Otherwise it builds the toast on `hostWindow(origin)`, sets the type, and sets the subject string from `subject->deviceName` when a subject exists. For a device that has just gone away, no page resolves to it any more. So there is no way to label a toast with that device's name.

I will add a `showNew` overload that takes the `Subject` directly and uses `hostWindow()` with no origin. The overload skips the resolver and the drop check entirely. I could duplicate the construction code, but instead I will move the shared steps into a private `present` that takes the device name and host. The rule changes from "has subject" to "device name non-empty", so an empty name leaves the subject string unset. Tests should check three things: the overload still shows a toast when the page is gone, it carries the device name, and the origin-based path keeps its drop behaviour. I also need to check that `hostWindow()` can be called without an argument.